The rate row and discount row structs are defined inside the premium arithmetic header, in the calculation layer. The rate lookup now lives in the plans layer and has to produce rate rows, so it should not depend on a calc header. These value types need a neutral home that the lookup, the premium arithmetic and their callers can share.

Today this premium header defines RateRow (base rate, limited-pay rate, WP, NFO and ROB percentages) and DiscountPercents (preferred plus three couples percents as uint8_t). The rate lookup is moving from calc to plans and returns std::optional<model::RateRow>. If it had to include this calc header to get that type, the plans layer would depend back on calc. The premium step is also becoming a pure function of resolved values. So I'm moving both structs unchanged into model/pricing_inputs.h, fields and comments included.

In this header I'll include that file and bring the two names into ltc::calc with using-declarations. That way the premium code and existing calc callers still compile with the bare names, and nothing has to be renamed across the calc code. I considered type aliases, but they and using-declarations alike keep them the same types, which is what matters here. I still need to check for any forward declarations of calc::RateRow. Tests should confirm that the moved rate_lookup tests read model::RateRow fields exactly as before.